When a preset list is written back, children of the list element with other names survive the rewrite. The next load reads them as items by position, so items shift or come back. Separately, warnings about a repeated creature ID cannot say which source lines are involved. Both should work.

Today the document can only clear a list with RemoveItems, which drops children of one name and keeps every other child. The loader reads some lists, such as the artifact flags, by position among the list's elements whatever their names. A stray element of another name therefore stays in the file and is read back as an item. I want a call that removes every child, or with elementsOnly removes every element plus only the formatting text this document added, so user comments and text stay. It must also reset mCursorParent and forget tracked formatting in each removed subtree, as RemoveItems presumably does. I rejected looping RemoveItems over the names found, because that would miss non-element children.

For line numbers I will map pugixml's offset_debug into mSourceText with lineNumberAt. A node created after parsing has a negative offset, and for that the call returns 0. ArmyStatistics calls it right after LoadFromBytes to cite both lines of a duplicate ID. Tests should check that comments survive elementsOnly, that differently named elements go, and that lines are 1-based with 0 for new nodes.